Layered windows should have a single supported path: content supplied through UpdateLayeredWindow. The constant-opacity and colour-key mode (SetLayeredWindowAttributes, GetLayeredWindowAttributes, LWA_ALPHA, LWA_COLORKEY) should be withdrawn from the API, and nothing should depend on it.

Today SetLayeredWindowAttributes rejects a window without WS_EX_LAYERED and sets ERROR_INVALID_PARAMETER. Otherwise it stores lwa_flags, lwa_alpha and lwa_key, clears ulw and both layered image buffers, and pushes an opacity to the backend through SetOpacity. It shows or hides the backend window depending on whether any flag is set, then invalidates so the window paints normally. GetLayeredWindowAttributes returns FALSE once ulw is set. UpdateLayeredWindow supports switching between the two modes by tracking whether it is the first call and zeroing lwa_flags then. I am dropping the attribute mode entirely rather than keeping both modes in step, so that switching logic and the `first` flag go away. The declarations and the LWA constants leave the header.

The test that sets a constant opacity and expects one WM_PAINT goes with the mode. I still need to look for other readers of lwa_flags, lwa_alpha and lwa_key, such as show or paint decisions for layered windows that have not called UpdateLayeredWindow. Those fields, and the backend's SetOpacity, may end up unused. The remaining layered tests, for example the one where fully transparent pixels let clicks through, should keep passing unchanged.